The GUI test sources are out of step with the project's formatting style. In several files "GuiTestSupport.h" sits out of alphabetical order at the top of the includes. Some lines also run past the column limit, and line wrapping is inconsistent. These files should match what the formatter produces, so that later real edits don't carry unrelated whitespace churn.

In the preview panel test, "GuiTestSupport.h" is included before the "Gui/..." headers. Strict sorting puts it after them, ahead of "QtPrinters.h", and the formatter's include sorting would move it there. The same misplacement appears across the other GUI test files, along with a few unsorted Qt headers such as QPushButton and QTimer. Whether that sort is case-sensitive or case-insensitive leaves "GuiTestSupport.h" after "Gui/CPreviewPanel.h" either way, so the result is stable.

The table of aspect-ratio cases in FittingKeepsTheAspectRatioOfPicturesThatDoNotFit packs three cases per line, which exceeds the column limit. I'll rewrap it to two cases per line, as the formatter does, and leave the final case alone. The connect calls, the empty class bodies that collapse to {} and the long string concatenations in the sibling files get the same treatment. None of this changes what is compiled, so no test behaviour changes. The checks that matter are that the suites still build, which confirms the header reordering doesn't break an implicit include dependency, and that running the formatter again produces no further changes.